Recordings with mains hum still get trimmed badly. The hum's harmonics survive the current clean-up, lift the noise floor and hide soft speech. The run report shows only one threshold, so it is hard to see why a quiet passage was cut. It also does not say whether hum was found. An initial trim longer than the recording quietly produces empty output instead of being refused. I want hum removed and reported, the levels that decide keeping made visible, and an oversized trim rejected with a parameter error.

Today `Process` returns a bool, and false covers only a bad sample size, a zero rate or a resampler failure. The skip is clamped with `std::min(x.size(), m_initialTrim)`, so an oversized trim leaves `n` at zero and the run carries on as if nothing were wrong. `Report` has a single `thresholdDb`, and the detector is driven by `m_threshold`. Hum is left to the 80 Hz high-pass, which does nothing about harmonics above it.

The conditioner will now hand back a signal that carries `humHz`, `humPower` and per-frame digital-silence flags. I will make `Process` return an int so it can distinguish `LEVELCUT_ERR_INVALID_FMT` from `LEVELCUT_ERR_PARAMS`. The second code is returned when a non-zero trim is at least as long as the audio. Every caller that tested the bool needs a look: probably `TrimFile` and the tests, since `!Process(...)` would now read a success of 0 as failure.

The report replaces the single threshold with `clearDb`, the level above which frames are never cut, and `edgeDb`, the level above which faint sound beside speech is kept. It also gains `humHz`. Subtracting hum leaves a residue, and on an otherwise noise-free capture that residue could pull the floor very low. So I take `minNoisePower` as the larger of the quantisation term and `humPower * kHumLeft`, with `kHumLeft` set 60 dB down. This is better than trusting the percentile alone.

Frames straddling the trim count as silent only if both ends were silent. Tests should pin down the reported `humHz` at 50 and 60 Hz with harmonics, the refusal of an oversized trim, and that a softer second sentence is kept.